When the project file in a studio folder is cut short or otherwise damaged, the studio has no defined way of handling it: nothing promises the broken file survives being overwritten by the next save, and the page is never told what happened. A save whose fields have the wrong kinds, such as a "videos" that is not a list, is also not clearly refused. The damaged file should be kept aside under another name and the page told so, and a mistyped save should be turned away with a 400 status. Both need end-to-end tests, because losing someone's project unseen is hard to undo.

This test file drives a real studio process. Its table of guard rows sends each request with some host, origin and token setting and expects a status. The rows already cover a project posted with bad values and a FIFO picked. No row covers a save that arrives with a valid origin and token but holds a field of the wrong kind, and no test starts the studio over a project file that cannot be read.

The checks themselves live elsewhere. The save handler is getting a MistypedField check that answers 400 before the unpicked-file check, and startup gets RescueProjectFile, which renames an unreadable file to trackloom-project.damaged.json (or a numbered variant), writes what could be read, and leaves a notice that the next GET of /api/project hands over once. ReadableProject and MistypedField get unit-level rows in another test file. Here I only need to prove the whole path works through the server. I add one guard row that POSTs {"videos": "nope"} to /api/project from the allowed origin with the token and expects 400. That shows the guard lets it through and the route refuses it on its kind, not on origin.

For the damaged file I write a separate test rather than another row, because it needs its own folder set up before the process starts. I write a truncated project, start the studio on port 0 with no browser, and poll logs/stdout for the address line. I take the port from after the 17-character "http://127.0.0.1:" prefix, fetch the token path to get the cookie, then GET /api/project with that cookie and the page header. A truncated file probably fails to parse at all, so the notice takes the "could not be read" wording. Both wordings end with the kept name, so I match only "kept as trackloom-project.damaged.json" and print the body when it fails.

The test must also pin down that the kept file holds exactly the bytes I wrote, so the rename kept the original rather than rewriting it. The notice is handed over once, so I read it a single time. At the end I send SIGINT and wait so the process does not outlive the temporary folder.